Deleting an analysis request header through the audit call currently overwrites the form's approved quantity, rejected quantity and new sub-lot with whatever comes back in those argument slots. A delete sends constants in those positions, so the form ends up holding bogus values. After a delete, those fields should keep their previous values. Only the analysis kind and the conclusion moment should be refreshed.

At the moment `sendHeader` builds the arguments with `saveArguments(s, deleting)`, calls `SetAuditoria` inside `withShowAvi`, checks the result, and then always calls `readBack`. `readBack` copies slot 16 into `stIdAna` and slot 23 into `DtConclusaoAux`. It also copies slots 24–26 into `s.vrAprovada`, `s.vrReprovada` and `s.stNewSubLote`. When `deleting` is true, `saveArguments` probably puts constants in those quantity and sub-lot positions rather than variables bound to the form. Reading them back therefore clobbers real form state with placeholders.

I'll pass `deleting` into `readBack` and return early after the first two assignments, and leave a comment explaining why. I could branch in `sendHeader` instead, but then the knowledge of which slots are variables would be split from the code that reads them. I still need to check for any other callers of `readBack`. A test should cover both paths. On delete, `stIdAna` and `DtConclusaoAux` update while the three form fields keep their prior values. On save, all five fields update.